There is no way today to take exclusive hold of a whole area. Maintenance on an area's folder needs to lock login.ctl and every control file under data\ and param\ at once, refuse other sessions until released, and optionally force past logged-in users.

The header already exposes login bookkeeping (classic_login_delete, classic_accessable) and per-session work on control files, but nothing that takes an entire area out of service. An area is a folder path ending in a separator, containing login.ctl plus control files under data\ and param\. I want a lock call with a force flag and a matching unlock call. The lock marks every one of those files as held, so other sessions get 1018 until the unlock. Doing it per file, rather than with some single area-level flag, probably keeps the existing per-file session checks as the place where refusal happens. That still needs a look in the implementation.

The edge cases need distinct results. A: and B: return 1000 and change nothing. An area already locked returns 1018. Counted logins without force return 1019. With force they return 1020, after deleting the login files and clearing the counts. A control file with open items returns 1021 but is still marked. Unlocking a file that is not locked returns 1022. A path that is too long returns 1004. Every file is visited even when another one fails. Tests should pin each of these codes, confirm that other sessions are refused while the lock holds, and check that unlock restores access.